A session hook's hand-out from the spool is risky today. The host may throw the hook's output away, for example when the user interrupts the turn. The only choices are to mark the rows delivered at once, which can lose them, or to leave them pending. Rows left pending are read straight away by a poll or another reader, so they get handed out twice.

What is wanted is a third state. Rows handed to a holder that has yet to confirm are kept from every read, polls included, while later rows still go out. The holder's later settle then marks them delivered or releases them. If the holder never settles, the hold ends by itself after a bounded time. A poll waiting on the spool must learn when rows come free again.

Today `take_batch` and `take_slices` take a `settled` list of row ids and mark those rows delivered before the read. The reader's `take` callback returns a plain vector of ids, and those rows are also marked delivered. `SELECT_BATCH` returns any pending row within its TTL, so nothing stands between "delivered for good" and "pending and readable by anyone". A hook whose output the host may discard can only pick one of these two. Marking delivered loses the messages when the host discards them. Leaving them pending lets a concurrent poll pick them up while the hook's output may still reach the model, which is a duplicate.

I want a per-row hold stored in the spool, not in process memory. Polls and other readers run as separate processes, so only the database is shared. I'll add a `held_until` column holding epoch seconds, with 0 meaning no hold, and bump `SCHEMA_VERSION` to 2 so existing spools run the new `ALTER`. I'll also add a partial index on `held_until` where it is non-zero. The reason for the index is that finding held rows must not read the row itself, because the column sits after a possibly large body in the page chain. The read filter in `SELECT_BATCH` skips a row whose hold has not yet ended. Marking a row delivered also clears its hold.

The interfaces change from id vectors to a `Marks` pair of `delivered` and `held`, used both for what `take` hands back and for `settled`. When settling, the delivered ids are marked and the held ids keep their holds. Every other hold in the spool is released. That rests on one holder per spool: whatever it does not name from its earlier hand-out is no longer in play and should go out again. Held rows from the new hand-out get `now + HOLD_SECS`. I also need a standalone `settle` for a holder that has nothing to hand out but still knows the fate of its last hand-out. I considered keeping `settled` as ids and adding a separate release list. Using the one `Marks` shape on both sides is simpler, and "release everything not kept" is more robust to a holder that forgets a row.

Clock skew is the awkward edge. If the clock goes back, a hold can appear to end far in the future and keep a row indefinitely. No hold legitimately lasts longer than `HOLD_SECS`, so any `held_until` beyond `now + HOLD_SECS` must predate a backward clock jump. The read treats such a row as free, which is why `now + HOLD_SECS` is bound as ?4. I'll compute `now` once per read so ?2 and ?4 agree.

A poll blocked waiting for new messages would never notice released rows, because no insert happens. So when a settle ends any hold, I touch the has-messages marker after commit, never before, since a poll woken early would see the old state. `commit_and_tell` wraps that for every commit in `take_batch`, `take_slices` and `settle`. One consequence is that the empty-batch path in `take_batch` now always commits instead of skipping when nothing was settled. The early return in `take_slices` when the row is no longer the oldest also goes through it.

Tests need updating for the new callback type. A new spool test should pin down several things. A held row is skipped by every read while later rows are still offered. Settling with the row named delivered marks it. Settling without naming it releases it and touches the marker. A hold whose time is past, or absurdly far ahead, no longer blocks reads. The hook end-to-end tests should cover an interrupted turn so that its hand-out goes out again.